Zooming the canvas, in the instance view or the sheet view, keeps rebuilding the font atlas. Each live text run picks its font size from the on-screen size, so every time a zoom crosses a size boundary a new font has to be built. That causes stutter and churn while zooming. Fonts should stay fixed in size across zoom levels, with the toolkit scaling the text.

Today paint_run asks theme::font for the family at built_size(screen_size). That function snaps the screen size up to one of the steps 8, 12, 16, 24, 32, 48, 64 or 96, or to platform::max_font_size above the last. The steps were meant to limit rebuilds, but a single zoom gesture can still pass through most of them, and each new size costs an atlas build. Now that the instance view paints live runs over the proof on every frame, and the sheet view runs its fit over the frames that follow, this matters more. I'll replace the function with one constant, 32, and let the toolkit scale glyphs from there. Text is a little less crisp at large zooms and a little softer at tiny ones, but for a live overlay on the proof that trade is fine. The include of gui/platform/fonts.hpp is then unused and can go. The fallback to ImGui::GetFont() when theme::font returns null stays as it is. screen_size is probably still used elsewhere in paint_run, so that needs checking. A test could pin down that zooming across several levels requests one font size per family.